When a measurement package has damage confined to one entry, for example a data file whose stored bytes fail their checksum, the whole archive is refused today and nothing opens, even though every other measurement in it is intact. Users lose good measurements because of one bad file. I want such damage to cost only the affected entry, and the caller should learn which entry was left out and why. Forged sizes and decompression bombs must still refuse the entire archive, and callers that don't ask for the list of damaged entries should keep today's all-or-nothing behaviour.

At present `Package::UnpackMemory` either succeeds for everything or fails with an error, and the tests treat a single flipped data byte in the middle of an otherwise good archive like any other damage: it sits in the `damaged` table next to "half", "no end record", "empty", "text" and "noise", all expected to be refused. The unpacker relies on minizip to inflate, and minizip stops at the declared size. That means it can't tell a stream that is merely damaged from one whose size was forged. So the only sound choice today is to refuse the whole archive.

I plan to do the inflating myself, with the planned entry's CRC recorded, so extraction can report three outcomes: the entry is fine, the entry is damaged, or the archive is refused. Damage stays local only when the caller passes an optional pointer to a list of `DamagedEntry` records. Without that pointer, damage still refuses the archive, so existing callers keep their strict behaviour. I'm choosing an opt-in out-parameter over changing the default because the measurement list can probably report partial opens, while other callers may depend on refusal. More bytes than an entry declares is forgery, and that always refuses, list or no list.

Tests should pin down several things. First, the flipped archive is refused when no list is passed. Second, with a list, it unpacks, writes only "measurement-000.info", and records exactly one damaged entry, "measurement-000.flac", with the reason "checksum mismatch in entry measurement-000.flac". Third, the damaged file is not left on disk. The flipped case therefore moves out of the refused table. The bomb and forged-size cases should now also pass the list and still be refused, which shows the list never softens forgery. The measurement list's open path has to take the list and record the failures in its open report as well.